Interlaced clips, such as DVD and broadcast recordings, show combing because the player offers no control over deinterlacing. Users want a View > Deinterlace choice of Auto, On or Off, and a D key that cycles through them. The choice should be remembered between sessions and confirmed by an on-screen note.

The command enum in this header ends the playback group with the frame-step commands, ID_FRAME_NEXT and ID_FRAME_PREVIOUS at 35703 and 35704, and jumps to ID_FILE_OPEN at 57601. Nothing there names a deinterlace choice, so the menu table, the accelerator table and the frame's routing have nothing to refer to. I'm adding four ids in a fresh block starting at 35800: Auto, On and Off in that order, plus a separate "next" command for D. The frame routes commands by contiguous ranges, the way OnSpeed and OnFrameStep take theirs, so one range from Auto through Next lets OnDeinterlace cover all four.

Keeping Auto, On and Off consecutive and in the same order as the stored setting (0 Auto, 1 On, 2 Off) means an id minus ID_DEINTERLACE_AUTO gives the setting directly. Marking the radio group can use the same arithmetic. Next is a separate id rather than a menu item, because D cycles rather than picking one value. I still need to check that 35800–35803 don't collide with any other id. Elsewhere, the menu rows, the D accelerator, the persisted Deinterlace setting (which clamps bad values to Auto) and PlayerRecord::SetDeinterlace have to go in alongside. A test should pin down that D cycles Auto → On → Off → Auto and that the note text follows.